On a scaled desktop (for example 150% or 200%), the Lexorama logo on the main window looks blurry. It is scaled down to the label's logical size and then stretched back up by the display, so it shows fewer screen pixels than it should. Pictures should be drawn sharp at the screen's real resolution, fill their place, and keep their proportions.

Today Pupitre::Demarre loads logokvz.gif and calls logo.scaled(LogoKVZ->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation). That size is in device-independent pixels. The pixmap's device pixel ratio stays 1, so under a desktop scale Qt enlarges this small image again and it comes out soft. The source is larger than the label, so the fix is to scale it straight to the label's size times the scale and tag the result with that devicePixelRatio. The label then draws it one-to-one on the screen's pixels. I want this in one helper, Fn_ImageALaTaille in ImageEcran.h, rather than repeating the arithmetic at each setPixmap. One overload takes the widget and probably reads its devicePixelRatioF(). Another takes an explicit ratio so it can be tested without a real screen.

Edge cases: fractional ratios like 1.5 need rounding of the pixel size, and the deviceIndependentSize must come back exactly equal to the place. When the picture's shape differs from its place, aspect ratio must be kept. A 640×120 source into 120×40 should fill the width and be about 22.5 logical pixels high, allowing one pixel of rounding. The test should run at ratios 1, 1.5 and 2 and check the pixel size, the devicePixelRatio, the logical size and that non-square case.